A site keeps its whole history internally, but there is no way for an administrator to get that history out in a form that ordinary git tools can read. The admin tool should offer a command, export-git, that takes a site folder and writes its full history as a bare git repository into a new or empty folder.

Today runAdminTool registers its subcommands with CLI11, parses them, and dispatches each one to a handler inside a try block that turns a StoreError into a complaint. There are handlers for listing users, checking a site, and changing settings, but none for exporting history. I'm adding an export-git subcommand with two required positionals. DIR reuses the existing dir variable, and OUT is a new string. It dispatches to an exportGit(dir, out) function that I'll put in a new SiteTransfer unit under server/admin. Going through the same dispatch means StoreError is reported the same way as for the other commands.

To find the history folder, Site needs a static historyPath(dir) that returns dir plus historyDir, so the exporter doesn't hardcode the layout. For edge cases, OUT must be new or empty, so a non-empty target should be refused rather than overwritten. DIR should fail cleanly when it is not a site. Tests should check that a bare repository gets written, that it holds the full history, and that both refusals happen.